Randomize starts random steps on the face but gives no way to stop them from the same command, and Esc does nothing to stop them. Nothing tells the user that random steps are running or how to end them. Randomize should work as an on/off switch, and Esc should also stop the steps. Stopping should bring back the slot that was selected before the steps began. While the steps run, the status bar should say how to stop them. Separately, a feature picture that cannot be read currently fails without any message; the user should get a short status hint naming the file.

Today the kRandomize handler only calls the face page's EndSelection. timerEvent runs RandomStep and UpdateCycle on every tick while FaceHasCurrentSlot() is false, so random steps go on until the user picks a slot some other way. Running Randomize again only ends the selection again. I want a CView-level ToggleRandomSteps, with RandomStepsRunning() defined as "no current slot" so it matches what the timer checks. When the steps are not running, the toggle records SelectedSlot() in m_slotBeforeRandom, ends the selection and emits a new steadyHint with the stop instructions. The main frame shows that hint until it is replaced and clears the status bar on an empty string. When the steps are running, the toggle selects the remembered slot. If that value is not positive, probably meaning nothing was selected, it falls back to cmd::kSlotForehead. It then clears the hint.

Esc belongs in eventFilter, ahead of the OnKey dispatch, and applies only while the steps run. Any other time Esc passes through as before. Clicking the face can also stop the steps, because it selects a slot outside my toggle. To cover that, m_randomHintShown tells timerEvent to clear the steady hint once, on the first tick that finds a slot again. The flag also keeps the timer from emitting an empty hint on every tick.

I also connect CFaceWnd's pictureUnreadable signal to the ordinary timed hint, so the user learns which feature picture failed to load.

Tests should check these points. Toggling twice restores the earlier slot, or the forehead if no slot was selected. Esc stops the steps but does nothing when they are not running. steadyHint fires with text on start and empty on stop. Selecting a slot by clicking clears the hint on the next timer tick.